Reading a data file whose header has many thousands of column names is slow. Each name is checked against every name already added, so the header takes quadratic time. Wide headers should load in time linear in their length, and a repeated name must still be refused with the same message.

At present ZUN_dataset::AddVariable calls FindVariable(id) before appending, which is probably a linear scan of variables_. The header reader calls AddVariable once per column, so a header with n names does on the order of n² comparisons. The reader can detect repeats more cheaply itself, using a hash set of string_views over the tokens. So I will split AddVariable. It keeps the duplicate check and then delegates to a new AppendVariable, which builds the variable and its missing column and pushes both without searching. AddVariable's behaviour and return codes stay the same for every other caller.

AppendVariable trusts its caller to guarantee the id is unique, so the header comment needs to say so. In ReadHeader, the nameless branch (columnNames off) used to go through AddVariable with an empty id, and its new handling still needs a look. A test should read a 50,000-name header that repeats c17 at the end. It should check for "Duplicated column name: c17", and that every column before the repeat is kept.